Pausing a worker thread does not stop it from reaching out through automation. A paused worker that is about to call an automation object still makes that call, so a pause cannot be relied on to freeze what the worker does to other objects. A paused worker should stop just before its next automation call, make no call while paused, and carry on with that same call once it is resumed, without raising an error. Tests also need a reliable way to tell that a worker is actually being held.

As I understand it, suspending a TGUISynchronizableThread today is probably only honoured at the points where the worker hands control back to the thread machinery. An outgoing call through ole::DispatchPtr::call never passes such a point, so a worker that is running code between those points goes straight through to the object. I do not want to stop the thread at the OS level. A thread frozen in the middle of an apartment or a marshalled call could be holding locks that the GUI thread needs. So the wait belongs in the automation call path itself. Before a call is dispatched, the calling thread checks whether it has been paused and, if it has, blocks until it is resumed.

That means the automation layer needs a way to find the current worker's pause state. Threads that are not synchronizable workers, the GUI thread included, must pass through untouched. A Resume that arrives while the worker is blocked has to release it and let the call it was holding go out exactly once. The thread class also needs to report when it is actually parked at that wait. Without that, a test could only sleep and hope. The other code that calls through DispatchPtr still needs a look to confirm it goes through the same path.

The test registers an in-process server whose object only records that it was invoked. The worker creates the object inside an ole::Apartment and then waits on a semaphore. The main thread suspends it and releases the semaphore, then waits until the worker reports that it is held. At that point the object must not have been touched. After Resume the thread must finish, the object must have been touched, and no exception text may be captured. Finally the test clears the registration so the ProgID does not carry over into other tests.